The options panel offers no display settings and no way to start afresh. Players cannot pick a resolution, screen mode, detail level or vsync from inside the game, and clearing saved progress means deleting files by hand. I want these controls in the options panel, with a keep-or-revert prompt after a display change and a double confirmation before wiping progress. Every language needs the new captions and messages, and the existing layout and translation checks should cover them.

This file keeps two inventories. kGamePaths lists each gadget path with the kind it must have (Button, CheckBox, ComboBox, Table, Label and so on), and GameKeys() collects the locale keys the game looks up. I expect a test walks both, checking that the layout defines each gadget with the right kind and that every locale translates each key. Right now the pan_options part ends with the second player's control buttons, and the key set ends with the two-player strings. Nothing here knows about display options or progress reset.

The options code is about to use those gadgets. RefreshOptionsPanel calls RefreshDisplayOptions, OptionsAction first offers the event to DisplayOptionChanged, and the reset button is hidden while RacePaused(). AskResetProgress shows the messages CMESSAGE_RESETPROGRESS, CMESSAGE_RESETPROGRESS_SURE, CMESSAGE_PROGRESSRESET and CMESSAGE_PROGRESSNOTRESET. If the inventories are not extended, a layout missing a combo box or a locale missing one of these messages passes silently and only fails at runtime. So I add three ComboBox entries (resolution, screen mode, detail), a vsync CheckBox and a reset Button under pan_options. I also add the keys: Keep, Revert, Reset progress, and the display messages CMESSAGE_KEEPDISPLAY, CMESSAGE_DISPLAYREFUSED and CMESSAGE_DISPLAYNOTSAVED, which the display module probably uses.

The layout files and every locale file still need these entries, or the checks fail. The kinds matter: the resolution, screen and detail controls are combo boxes, and vsync is a check box. The test should pin down that each new gadget exists with that kind and that no locale lacks any of the new keys.